The sound widget still hand-writes its load and save code for its four stored keys: resourcename, loop, startdelaytime and cycledelaytime. Other widgets are moving to a single declarative description of their keys, and the sound widget should follow. Its storage format must stay exactly as it is, including the defaults and which keys get written. None of these keys should become readable or settable by name.

Right now TSoundWidget::LoadProperties calls the TAbstractWidget base and then reads the keys. It uses ReadString for resourcename. Through a TKeyReader it reads loop (default false), startdelaytime (default 0) and cycledelaytime (default 0). SaveProperties calls the base and then writes the keys under different rules. resourcename is written every time. loop is written only when true. The two delays are written only when not zero. So the write rule matches "write unless at default". The class has no GetProperty or SetProperty overrides, so none of these keys can be reached by name. The effects and resource widgets are moving to a static table that chains onto the parent's Properties(). I'll do the same here by chaining onto TAbstractWidget::Properties().

Each entry needs its default set so that load and save keep their current behaviour. resourcename needs SaveAlways. Every entry needs NotProperty so that name lookup stays as it is now. The masked surface widget handles its resource name the same way. The key_reader include is no longer needed. The header declarations still need a look: LoadProperties and SaveProperties should go, and Properties() should be declared. A round-trip test should check four things. Default values write no loop or delay keys. resourcename is always written. Non-default values load back correctly. GetProperty on these names returns only what the base returns.